When an NRRD file carries its voxel data attached and unencoded, the volume's buffer points straight into the file's mapping at the offset where the header ends. If the header has an odd length, that buffer begins on an odd address. Every consumer reads the voxels as 16-bit samples, so those reads are misaligned. The importer should always return voxel data that start on a 16-bit boundary, no matter how long the header is. The contents should stay the same, and sharing the mapping should remain possible where the data are already aligned.

Today readData checks the byte count, and if no byte swap is needed it returns shared(file, bytes), a buffer that aliases the mapped file. When a swap is needed it allocates a fresh QByteArray and runs toMachineOrder into it. The shared path never looks at where the bytes start. Attached data begin right after the blank line that ends the header, so a header of odd length puts the first sample at an odd offset into the mapping. Every reader then takes int16_t from a misaligned pointer.

I could always copy, but that throws away zero-copy sharing for the common case. I could also re-align the mapping itself, which isn't possible for attached data. So I'll share only when the view's address is a multiple of alignof(std::int16_t). Otherwise I fall through to the path that allocates a fresh buffer, which comes back suitably aligned. That path needs one branch: toMachineOrder when swapping, and a plain memcpy when the byte order already matches. That means adding the cstdint and cstring includes. Detached raw files probably start on an aligned address anyway, but the same check covers them for free.

The tests need an attached-raw case whose header has odd length, for example by adding a comment line. They should also assert, for every data case, that the buffer's address is 16-bit aligned and the contents still equal machineOrder(). The existing test that the volume outlives its header relies on sharing. Its header has to be of even length, so I'll add a dimension line and say why in the comment.